The progress counter and the offline event copy keeper each run their own read-only background connection with the same hand-written rules. Both refuse an empty connection string, reopen when the server changes, use a five-second timeout, stay read-only so they can never checkpoint a stale log into a replaced embedded file, close the embedded file after each read, and discard the connection on any error. The two copies can drift apart, and a fix in one can easily miss the other. The rule should live in one place and both readers should share it, with no change in behaviour.

Today ProgressCounter::Reader holds a std::unique_ptr<Connection>. On each read it throws ObjectClosed ("no server chosen") if the string is empty. It parses the string to learn whether the engine is Embedded. It rebuilds the connection when there is none or the string differs, setting a timeout of 5, the connection string, and read-only. It opens the connection if it is not open and runs kQuery. After a read of the embedded file it closes the connection, and on either kind of exception it resets the pointer. The thread's finish hook also resets it, so the connection is released on the thread that made it. OfflineCopyKeeper::Worker has the same block almost line for line. Its comment even says "as the progress count's", which shows the two are meant to stay in step.

I plan to move this into a small class, BackgroundConnection, with three operations. open(connectionString) returns a Connection& that is open and configured, or throws. readDone() closes the handle only when the target is embedded. drop() lets the connection go. I choose this over a free helper that returns a unique_ptr because readDone needs to know whether the current target is embedded, and keeping that knowledge inside the object saves each caller from parsing the string again. Handing out a reference still lets the keeper wrap it in ScopedCallDeadline and pass it to copy.update or copy.take.

The edge cases need care. An empty string must still throw before anything is made. A changed string must still tear down the old connection before building the new one. A failure partway through a read must leave no half-open handle behind: drop() in both catch branches, and readDone() running only after rs->Close(). The thread's finish hook switches from reset() to drop(), so the release still happens on the counter's thread. The long read-only comment should move into the new class, since it now explains that class's one reason to exist. Once the block is gone, both files can stop including ConnectionString.h.

Tests should pin down the following. Two reads against the same server string reuse the connection, and a different string replaces it. For an embedded target the handle is closed after every successful read. The connection is read-only. An empty string produces the "no server chosen" error. After any error the next read opens afresh.